When the app shuts down, the report system still keeps a reference to the profile store that the caller supplied. That store may be destroyed once the run ends. Any report window created later would then use a stale store. Shutdown should leave the report side holding no store.

During shutdown, ExitInstance detaches the main window, resets mainFrame, shuts down the database and unloads the button bitmaps. It does not touch the report profile store. ReportProfile() returns a reference to the store pointer that report windows use for reading and writing their settings. The caller owns that store and can free it when the run is over. The pointer therefore outlives what it points to. If anything builds a report window after exit, or on a later run in the same process, it would read or write through a stale pointer.

I will include ReportProfile.h and set ReportProfile() to nullptr. This goes after mainFrame is reset, so the frame's teardown can still save its report settings, and before ShutDownDatabase. Clearing it in ExitInstance keeps the reset together with the other teardown that does not belong to the caller. I still need to check that report code handles a null store gracefully rather than assuming one exists. A test should exit the app, open a report window, and confirm that nothing touches the old store.